The code and benchmark sources don't follow one consistent format. Include order differs between files, and some lines run past the column limit. Every file should match the project's formatting style so that diffs stay clean and a format check can run across the tree without noise.

This benchmark file puts the benchmark/benchmark.h include ahead of the standard headers. Inside BM_CreateSaleOfTenRandomLines there is also one very long benchmark::DoNotOptimize call around createSale that goes past the column limit. The test and repository files have the same kinds of problems: gtest comes first instead of the header under test, some standard headers are out of order, and some calls are too long. I am applying one style everywhere. The main header comes first if there is one, then standard headers in sorted order, then third-party headers like gtest or benchmark, then project headers. Long calls wrap with a continuation indent. This benchmark has no header of its own, so the standard block leads, and the benchmark include moves to its own group after it.

The change is purely cosmetic. The call inside DoNotOptimize keeps the same arguments, the timing code around it stays the same, and the include set is identical, so measurements and behaviour do not change. The test files' include reordering also leaves their include sets unchanged. No new test is needed. The benchmark only has to still build and run, and the existing test suites should still pass after the whole tree is reformatted.